Reads on the serial port sometimes return fewer bytes than are already available, or stall until a timeout, when the internal input queue has filled up. A read should collect everything the queue and the device already hold, up to the requested count. Pending reads should also be completed once data reaches them, not left waiting.

In startRead, when no other read is queued, the code calls pullInput once, takes what it can from the queue with takeFromQueue, and only then calls pullInput again to refill the room it just freed. If the queue was full, the first take drains it, but the bytes the device still holds only arrive after the take is over. The read then finishes short, or, if it waits for more, it sits there even though the data is already in the queue. Pending reads have a similar problem: ioLoop checks poll events and expires ops, but no step hands newly queued bytes to reads that are already waiting.

I'll loop pull-then-take until a take returns nothing or the buffer is full, writing at buffer plus op.got. I'll keep the refill pull after a successful take, guarded by m_gone, and the wake. In ioLoop I'll call serveReads(nowMs()) before expireOps, so a waiting read is satisfied before it can time out. A test should overfill the queue, issue a read for more than the queue capacity, and check that it completes with the full count. It should also check that a pending read completes without a timeout once queued bytes arrive.